The pictures test in tst_HelpWindow leaves the process in a bad state when one of its checks fails partway through. The test swaps standard input for a pipe and starts a background thread that polls a FIFO. If a check fails early, the test returns while the thread is still running and stdin still points at the pipe. That can crash the run or break later tests. The test should always stop its helper thread and give back the original standard input, whether it passes or fails.

Right now the test saves fd 0 with dup, redirects stdin to a pipe holding the red image bytes, and runs a std::thread watcher. The watcher keeps trying a nonblocking write-open of the FIFO until a shared atomic `done` flag is set. Cleanup only happens on the straight-line path. `done = true` and `join()` run after the viewport grab, and dup2/close of `savedInput` run after the FIONREAD query. QVERIFY and QCOMPARE return from the function on failure. So if the pipe/dup2 check fails, or anything after the thread starts fails, the std::thread is destroyed while still joinable, which calls std::terminate. The redirected stdin also leaks into the rest of the test binary.

I want both pieces of cleanup to be tied to scope. For the thread, std::jthread fits directly. Its destructor requests a stop and then joins, and the lambda can take a std::stop_token in place of the hand-rolled `done` flag. In the normal path I still call request_stop() and join() explicitly before reading FIONREAD, because the watcher must be finished by then. The `opened` atomic stays as it is. For stdin, a qScopeGuard created right after `savedInput` is taken will dup2 it back onto 0 and close it on every exit. That is less clumsy than wrapping the whole test body or adding a fixture-level cleanup. The guard runs at function end, after the FIONREAD check, so the ordering I need stays the same.

One edge case: if dup(0) itself fails, the guard would call dup2(-1, 0) and close(-1). Both just fail harmlessly. The guard is declared after the jthread, so destruction runs the stdin restore first and then stops and joins the watcher. The watcher only touches the FIFO, so the order does not matter. The change needs the QScopeGuard include and a C++20 standard library for jthread, which probably needs a check in the build settings. No new test is needed. The existing assertions stay as they are, and a failing assertion should now be reported as an ordinary test failure, not as a process abort.